The test suites for the SQLite statement wrapper and the SQL statement pool each carry their own identical setup. Each opens two connections to one file with a rollback journal, the way the studio computers share it. Each creates and fills the same table, provides the same exec helper and the same select query, and tears down the same way. The copies can drift apart as more tests need this arrangement. I want one shared way to stand up that two-connection scenario, usable by both suites and by future ones, with the behaviour the tests rely on unchanged.

Right now SqliteStatementTest and SqlStatementPoolTest each define their own SetUp and TearDown. SetUp checks the QTemporaryDir, opens a reader and a writer on one file, creates table t and inserts 1, 2, 3. TearDown clears the pool, drops both handles and removes both named connections. Each also repeats the open() helper (QSQLITE, a UUID connection name, busy timeout 0, journal_mode=DELETE), the static exec() that reports failures, the dir, reader, writer and pool members, and the select string. The only real differences are the database file name and the pool's type: SqliteStatementPool in one suite and SqlStatementPool in the other.

So I'll move all of that into a header-only fixture template, parameterised on the pool type, that both tests include. Each suite keeps its own rows() helper, because one iterates a SqliteStatement and the other a QSqlQuery. The statement suite also keeps handle(), which reads SqliteHandle(reader). A template fits better than a common base holding some abstract pool, because the tests call pool methods directly and need the concrete type. The file name can be one fixed name, since each test gets its own temporary directory.

I need to keep the teardown order. The pool has to be cleared before the connections go away, otherwise cached statements outlive their database. Both QSqlDatabase copies must be reset before removeDatabase, or Qt warns that the connection is still in use. The members stay protected so existing tests that reference reader, writer, pool and select still compile. Each suite's includes probably need a look afterwards, since QUuid and QTemporaryDir may no longer be needed there. The existing tests passing unchanged is the check here; no new test is needed.